The area-light test scene always renders one fixed setup: the area light uses ray-traced shadows and the second light pass is on. That leaves no way to exercise the same scene with shadow depth maps of a given resolution, or with the second light pass turned off. Tests also cannot tell a failed render apart from a failure while building or tearing down the scene, because both come back as the same error code. I want the scene to be renderable with those two settings chosen by the caller. A render-only failure should be reported distinctly. Existing callers must keep their current behaviour.

Right now AreaSceneRender builds the whole scene: the floor, the emitting quad with its "area" shader, the occluding square, the spot and the scattering foreground. It sets the area shader's "shadow resolution" argument to a hard-coded 0 and forces VO_CONTROL_SHADER_SECOND_LIGHT_PASS on through AreaSceneBoolean. It then renders to a TGA through SceneRenderToFile and tears everything down. Any failure, whether in setup, in rendering or in teardown, feeds the single `failed` flag, and the function returns 4. Initialisation failure returns 1 before any of that.

The need comes in two parts. First, tests that want to compare depth-map shadows against ray-traced ones, or check the output with the second light pass off, cannot reuse this scene, because both values are literals. Second, a test that expects a particular configuration to be rejected at render time has no way to check that. Setup, render and teardown failures all collapse into 4.

I'll turn the body into AreaSceneRenderWith, taking the worker count, a second_pass flag and a shadow_resolution. The resolution goes straight into the "shadow resolution" VtInt32 argument, where 0 keeps the current ray-traced meaning, and second_pass goes to AreaSceneBoolean. AreaSceneRender becomes a thin wrapper passing 1 and 0, so every current caller gets exactly what it had. I could have added the parameters to AreaSceneRender itself, but that means touching every caller for no gain. The wrapper keeps the old signature intact.

For the return value I'll track a separate `rendered` flag instead of OR-ing the render result into `failed`. The render still runs only when setup succeeded. Afterwards, a setup or teardown failure still yields 4. If setup and teardown were clean but SceneRenderToFile returned non-zero, the result is 5, and full success stays 0.

There is one subtlety in that last case. If setup failed, `rendered` stays 0, but `failed` is set, so the result is 4, not 5. That is the intended priority. Teardown still runs unconditionally after a failed render, so a render failure does not leak objects or skip VoTerminate.

Callers that compared the old result against 0 still work. A caller that specifically expected 4 from a render failure would now get 5, so I should probably check the existing callers for that. The header comment also needs updating: the scene description should mention that the second pass can be off and depth maps requested, and the function comment should list the new parameters and the 5 return code.

Tests should pin down a few things:
- AreaSceneRender still returns 0 and produces the same image as before.
- AreaSceneRenderWith with (1, 0) matches it.
- A non-zero shadow resolution and a disabled second pass each render successfully, or are rejected with 5 if the library refuses them.
- A render failure surfaces as 5 rather than 4.